The multi-level file storage checks paths only by refusing anything that contains "..", so a harmless name such as "a..b" is rejected, while paths written in other forms reach the layers unnormalized. Every path should be taken in a single canonical form, and one that names a storage root or leaves it should be refused with `inputInvalid`. The storage should also be able to move an existing file into a writable folder layer, list the merged names of a folder across all layers, and report where a path lies in a folder layer.

Today `MultiLevelFileStorage` guards `location`, `createFile`, `createFileFrom` and `createDirectory` with a local `leavesRoot` helper. That helper is a substring search for "..". It rejects valid names and does not canonicalize anything, so the same file can reach a layer under different spellings. I'll replace it with `StoragePath::normalized`, which returns either a canonical path or an error. Each entry point returns that error and passes the normalized path down to the layer. `fileExists` has already passed `location`, so it can use the normalized value directly. The class comment also has to say that paths are canonicalized and that roots are refused.

Next I add `moveFileFrom`, which forwards to the writable layer like `createFileFrom` does. `FileSystemStorage` gains a matching method that hard-links the file and falls back to a copy when the two paths are on different devices. I also add `names`, moving the listing merge out of `FileWebObject::mergedListing`. It deduplicates and sorts, giving last components for folder layers and full stored paths for database layers. Finally I add a const `folderLayerPath` so callers can find where a path would live in a folder layer.

Tests should cover these cases: "a..b" is accepted, while root and escaping paths give `inputInvalid`. Equivalent spellings should find the same item. A merged listing should contain no duplicates and be sorted.